A crafted source file whose views or common table expressions stack expressions close to SQLite's depth limit can exhaust the stack while a statement is being prepared. It can also keep a user's stop waiting on one long statement. Today the source file is opened on the caller's thread, like the target. The source is only read, so it should be worked on so that no statement from it can overflow the caller's stack or hold up a stop. Behaviour for the target should stay as it is.

Right now OpenDatabase takes a path and a password. It always calls workspace->OpenDatabase with the ";pwd=" connect string, so the source and the target both run their statements on whatever thread calls them. When SQLite prepares a query it expands views and common table expressions into one another. A hostile source can chain twenty views, or twenty-two CTEs, each adding hundreds of levels of "+0". Each level stays under SQLite's own limit, but preparing the whole chain goes deep on the caller's stack. A stop also has to wait until that statement returns.

The workspace now offers OpenDatabaseApart, which puts the store on a thread of its own through the ThreadedStore code. The only thing left for me is the choice of which side gets it. I'm adding a Side parameter instead of a boolean. Callers pass Side::source or Side::target, and only the source goes apart, because it is only read. The target keeps the plain OpenDatabase path, so writes stay on the caller's thread and behave as before. Whether simply making every open threaded is wise is doubtful, since the target is written to. Revise passes the sides explicitly. Form1::FuncOpenDatabase has to map its bln flag the same way it picks the path and password: true means target.

Tests should pin three cases. Twenty deep views and twenty-two deep CTEs should read without error (0). A chain of a hundred and fifty views should be rejected with kCorrupt, which the new definitionsTooLarge check reports. I also need to confirm that closing in CloseAll still works for a database opened apart.